When UDisks2 refuses to open, mount or unmount a card, the messages are vague or inconsistent. A cancelled password prompt and a rejected one both read "Access was not granted", and "in use" is worded differently depending on the step. Every refusal should say plainly what happened, the same way at each step, so users know what to do next.

Today each caller words refusals itself. UnmountCard switches on the answer kind and writes "Access was not granted." or "It is in use: …". FindCardFolder repeats this for mounting with different text. The raw disk open turns a Denied answer into "Access to @ was not granted." and prefixes a Failed message with the node. Denied also lumps a dismissed prompt together with a real refusal. I want one helper, DescribeRefusal(answer, node), that gives each case its own sentence: Denied, Dismissed, NoAgent with a hint about the "disk" group, Busy with advice to close programs, and Failed passing the daemon's message through. Unmount, mount and the raw open then all call it.

Since the caller already says which drive failed, the Failed text should no longer carry a "@: " prefix. In this test, I pin the new Dismissed and NotAuthorized sentences and the bare "UDisks2 answered: refused by the fake". The test must still show that nothing is written. For unmounting, Unavailable has to stay a pass-through, because the later open refuses a card that is still mounted.